The interposed library that pauses the program at calls touching the page lets renameat2 through without a pause. A run that renames with renameat2 in the current directory, or from a descriptor opened on it, never stops at that step, so tests cannot hold it there. It should pause there the same way it pauses at renameat.

The wrapper library defines extern "C" versions of the calls it watches. Each one that works through a descriptor, renameat among them, looks up the real function through Real, checks whether a descriptor is Related to the current directory or to the page, calls PageCall with the call's name and path so the run can wait for its ".go" file, and then hands on to the real call. renameat is covered this way, but renameat2 is not. If the program, or the C library on its behalf, renames with renameat2, the step passes straight through and a test that counts on a pause at the rename never gets one. The program's other changes probably lean more on moving pages aside and renaming, which makes this matter more.

I'll add a renameat2 wrapper shaped just like renameat. It takes the extra unsigned flags argument and passes it through unchanged, checks both descriptors, and reports the target path. The header comment that lists the watched calls needs renameat2 added too. A test should show that a run reaching renameat2 in the page's folder pauses under that name and, once released, goes on unchanged.